When an editor saves a module file with a UTF-8 byte-order mark, its [System] keys (Name, ConfigTool, Module) come back empty. The module is then treated as unnamed or not ours, and it drops out of lists. Such files should read like any other module file.

Today ModuleSystemKeys::read reads Name, ConfigTool and Module through zelk::readSystemKey, which goes through the profile functions. Those functions probably do not recognise "[System]" when the three bytes EF BB BF come before it on the first line. Every key then reads as missing. ModuleFile's own parser can skip the mark once I strip every leading BOM in parse. I will add withoutByteOrderMark and startsWithByteOrderMark next to moduleFilePath in the module file code.

I could make the profile reader BOM-aware. That reader is shared, though, and I don't want to change how every other list reads. So only files that start with the mark take the ModuleFile::load route. All other files keep the profile path with its 256-byte buffers and its empty-means-missing rule. If the load fails, I return empty keys.

The header comment on ModuleSystemKeys needs to say this. A round-trip test should show the mark is skipped and not written back. The includes also move to their full paths.